When the server link drops or a connect request gives up, the link object only says that it happened, not why. The user sees nothing explaining the failure. The link-down and give-up notices should carry a human-readable reason, so the window can tell the user what went wrong.

Today ServerLink emits linkDown() and gaveUp() with no arguments. The reason is known at those points but dropped. OnSocketError has m_socket->errorString() and already passes it to connectAttemptFailed. OnSocketDisconnected knows the server closed the link. EndLink has no parameter, so neither path can pass anything on. I give both signals a QString reason and have EndLink take one. On an error while connected it gets the socket's errorString. On a clean disconnect it gets a fixed "the server closed the connection". For gaveUp I reuse the string from the last failed attempt. I capture it before emitting connectAttemptFailed, because a slot may close or replace the request and drop the socket.

RelaySession has to forward the new argument, and probably add connectAttemptFailed as well. The dialog then shows the reasons in a status line. Tests should check that linkDown carries the socket error text after a failure and the closed-by-server text after a clean close, and that gaveUp repeats the last attempt's reason.